When the console shows an error box, nothing about it ends up in the log, so the log stops just before the failure and doesn't say why. Every error the user sees should also be logged as a warning, with the exact text the box shows. That way a log on its own explains a failed start or operation.

Today showError builds the message inline. It runs readableErrorText on the raw text, adds a full stop with withFullStop, and hands the result straight to messageBox with the error caption and icon. Startup and save now log their steps through the logging categories, such as settings, data folder, beds loaded and listening port. So a startup that fails leaves a log whose last line is simply the last step that worked, and the reason appears only in the dialog. I want the log to carry the same wording the user reads, not the raw exception text, so the two can be matched up.

I'll compute the shown string once, log it with qCWarning under lcApp using noquote, and pass that same string to messageBox. For that I need the logging header. Because the warning goes out before the box opens, it is already in the log while the box is still waiting for the user. Tests should check that each failure case logs its last step before the error line.